While a long preview runs outside the event loop, a Cancel or Escape ends it at once. A click on OK or a Return does not: the person waits for the whole preview, which can take over a minute, before the render starts. Clicks on other buttons, checkboxes or popups during that work show no sign that they were taken. OK and Return should end the preview just as promptly and then render. Pressed controls should show as pressed right away.

Today UiInputEnding asks the front end for waiting inputs and passes them only to UiInputsHoldCancel. So only a Cancel of the window that takes input stops long work early. An OK sits in the queue until the preview finishes. I want a sibling, UiInputsHoldAnswer, that first defers to UiInputsHoldCancel. It then also counts a Return, or a press on the default button that is released over it. This applies only to a window opened over none, meaning no owner and no sheetParent. The preview under a sheet or an alert is still wanted after their OK, so that case must not end the work. A press released elsewhere is not an OK.

The inputs stay in the queue for the loop to take in order, so an OK before a Cancel still stands. For other waiting presses, I draw the pushbutton, bevel, checkbox or popup hilited and then call UiDrawChangedWindowsNow. I record each one by window and control index, not by pointer, so a window that is gone by then is skipped. ProcessOnce clears these marks before dispatching, so tracking runs from the control's real state.

The test gains "OK clicked" and "Return" cases. Both should exit 0 with output identical to a plain render, within a looser bound than Cancel, because the render itself takes time.